The report CSV export and the URL-list export each carry their own copy of the same loop. It writes a header, then batches of rows in roughly one-megabyte chunks, drops oversized buffers, asks for progress after each chunk and commits the file. The chunk size is also defined separately in several export files. The copies can drift apart, so the writing should live in one place with a single chunk size.

Today writeReportFile opens a QSaveFile and seeds a chunk with reportCsvHeader(). It fills the chunk in steps of RowsPerStep rows until the chunk reaches its local ChunkSize, writes it, and drops the buffer if its capacity has grown past twice that size. It then resets the chunk, checks progress, and loops until every row is done before committing. The UrlList writeExportFile does the same with a do/while, a byte order mark as the head and appendLines as the filler. The sitemap writer also keeps its own ChunkSize.

I am pulling the loop into a shared writer that takes the path, the row count, a head byte array, a callback that appends from a given row and returns the next one, and the progress callback. ExportChunkSize becomes the one shared constant, in the header next to writeExportBytes. The report side then only supplies a lambda that keeps its RowsPerStep stepping. The sitemap's flushIfFull structure does not fit the callback shape, so it just switches to the shared constant.

There are edge cases to keep. With zero rows the do/while still writes the head once and calls progress with (0, 0), which matches the old report loop. The shared version also reserves about a chunk up front, which the report writer did not do before. A test should check that the header appears exactly once, that rows split across chunk boundaries stay intact, and that a false from progress abandons the file.